Writing text cells is slower than it should be. The pool already holds each string as bytes, yet every text cell is decoded back to a QString and then encoded again for the XML. Adding a string scans it twice, and comparing a stored string with a candidate decodes the whole stored string first. There is also no cheap way to fold one pool of strings into another without copying every string. I want text to reach the output straight from the stored bytes where possible, appends and comparisons to do less work, and pools to merge cheaply. Stored content and results must not change.

Today `append` calls `encodedSize` to measure the text, then `encode` to write it, so every string is walked twice. A new block is started when `last().size() + length` would pass `BlockSize`, and the block reserves `qMax(BlockSize, length)`. `equals` compares the length against `encodedSize(text)`, then decodes the entry through `at()` and compares QStrings. That costs a full measuring pass for each comparison, plus a heap string whenever the lengths match. The writer calls `at()` for every text or error cell, runs `encodeEscapes`, and appends the result. For a large sheet most of that work only undoes the pool's own encoding.

For `append` I want a single pass. Each UTF-16 unit encodes to at most three bytes, so I reserve `text.size() * 3` and let `encode` return its end pointer. I resize the block to that bound, encode, then shrink it to the real length. The slack stays in the block for the next string. The capacity check therefore has to compare against `capacity()`, not `BlockSize`. This is because a block reserved above `BlockSize` for a long string should still accept text up to its real capacity. A string with more code units than `BlockSize` still gets measured exactly with `encodedSize`, so its oversized block is not triple the size it needs. The resize stays within the reserved capacity, so the block never moves and stored offsets stay valid.

`equals` can work on bytes. I encode each code unit into a three-byte buffer and `memcmp` it against the stored bytes, stopping at the first mismatch. Before that, a stored length outside `[size, 3*size]` rules the text out at once. The loop must also check that enough bytes remain before each compare, and that the end is reached exactly. Out-of-range indices still answer false.

For output I expose the stored bytes with a length; an out-of-range index gives an empty string and zero length. The bytes are UTF-8 only where there is no unpaired surrogate, because each unit is encoded alone. So the writer tries `XmlText::appendPlain` on the raw bytes and falls back to the old escaped path when that returns false. Whether `appendPlain` rejects every case that needs escaping or re-encoding still needs a check. Merging pools appends the other pool's QByteArray blocks, which share their data implicitly, and shifts each entry's block index by the old block count. The other pool is then cleared, and the return value is the index its first string now has.

Tests should cover several things. Round-trips through `at()` for ASCII, two- and three-byte characters and lone surrogates. Appends that fill a block to its capacity edge. A string longer than `BlockSize`. `equals` against strings that match, strings that differ only in their last unit, and strings that are prefixes. The bytes accessor on a valid and an out-of-range index. `take`, with indices checked on both sides and the source left empty.